Each panel's Host interface repeats the same owner services: the window, the project, and the modified flag. Every host has to implement them again, which bloats the interfaces. The parameter panel should get its window and project from the shared owner context, the way the other panels now do. Its host should keep only the save-dialog path.

Today ParameterPanel asks its Host for everything. BuildParameterText takes the CProject from host.Project(), and actFileExportPrmExecute passes host.Window() to ExportReport together with host.SaveDialogPath(). Questionnaire, ResultCommands, OutputDevice and OnlineCommands already take an OwnerContext for Window, Project and IsModified, and keep Host only for their panel-specific needs. ParameterPanel should follow the same split, reading Window and Project from a context reference. SaveDialogPath and SetSaveDialogPath stay on the host, because they are the panel's own concern and no owner-wide service.

This is more than swapping call sites. The panel's header needs a context member and a constructor that takes it. Window() and Project() should probably leave ParameterPanel::Host. The place that builds the panel, probably the main window, must pass its context in. The other Host implementers should be checked for now-unused overrides. Behaviour should not change. A test should pin down that exporting still writes the same parameter report, parented to the context's window, and that a non-empty chosen path still updates the save-dialog path.